The header comment on the native IEEE single and double references says they compute with the host's FPU and math library. That is no longer accurate, and it misleads anyone reasoning about the rounding of generated models. The comments should say which operations round once, which come from the C library, which are correctly rounded, and which are computed in double and then narrowed. The file also needs a short top-of-file summary.

Right now the comment above DoubleRef says native single and double variables compute with the host's FPU and math library, and that only read and write go through IEEE_Single and IEEE_Double. That overstates things. DoubleRef's exp10 and hypot are rounded correctly by MPFR at 53 bits. SingleRef's exp10, hypot, frexp, ldexp and scaling are computed in double and then narrowed to float. Someone comparing results against another libm, or expecting single-precision library calls, would be misled. I should probably check the implementations to be sure this list is exact before writing it down.

I'll keep it to comments. I'll reword the block so it states that arithmetic and square root round once, that the other functions are the C library's, and what the exceptions are. I'll keep the sentence about the port codecs. I'll also add a one-line file summary: fixed, IEEE and any-format float references. No behaviour changes, so there is nothing new to test. Existing tests that check exp10 and hypot rounding are what keep the comment true.